Several editor tests carry more than they need, which makes them slow to read and easy to get out of step. The table for leaving an edited record lists three expected flags per row, two of which follow from the others. Two tests about files changed on disk each build the same editor and repeat the same setup. A backup check sits inside a test about something else. I want these tests shorter and each focused on one behaviour, still pinning down what the editor does, so a reader can see the rules rather than a grid of booleans.

The data table for leavingAnEditedRecordAsksToApply has four columns besides the edit and the way of leaving: answer, asked, stayed and updated. Going through the rows, asked is true exactly when there is an edit and it is not the refused skill value. The field itself reports a bad skill, so the apply question never comes up. updated is true exactly when the answer is Apply and the user did not stay on the record. "Refused update" and "refused field value" both answer Apply, stay, and do not update. Cancel after an edit always stays, and discard never updates. So only stayed carries real information. The other two are consequences that the rows just restate.

I will keep stayed as the one boolean column, with a short comment saying it means staying on the record or in the module, and compute asked and updated at the top of the test function. I considered keeping asked as a column, because the skill exception is a little special. But writing that rule as one expression, with a comment saying the field reports it, tells the reader more than a false in the fifth position of a row. Before trimming the rows I want to check each one against both formulas. All eleven match: "no edit" and "refused field value" are the only ones not asked, and the four apply rows that leave the record are the only ones updated.

The two on-disk tests, changeOnDiskOffersReloadWhenNothingIsUnsaved and changeOnDiskWithUnsavedUpdatesIsOnlyNamed, each make a temporary copy, load it and rename party 0. I will merge them into one test, changesOnDiskAreNoticed, and put the behaviour in a leading comment. The editor's own saves are not an outside change. Another program's change offers a reload when nothing is unsaved. When updates are unsaved, the change is named once and left to the save question. The second half then runs on the editor as the reload left it: rename party 0 to "Again", clear the shown messages, and append to factions.txt.

This has one knock-on effect. The old check that no reload was asked becomes a check that reloadAsked still holds exactly one entry, the one from the first half. The label check uses "Again". The single-message check after the wait and the save that asks no overwrite question stay as they were. The earlier comment about temporary files and backups goes away because the header comment covers it. Folding the replace of Aurelhold into the writeFile call is a small tidy-up.

In the save test I will drop the trailing block that loads the folder again, saves a third time and compares the backups with what the last save wrote. That check is about a fresh load resetting backup state, which is a different subject from the surrounding assertions. I still need to check whether another test covers that reset before I let it go from here.

What the tests must still pin down: each leave path asks or does not ask, stays or moves, and updates or does not, as before. A reload is offered only for a clean editor, and the editor displays the reloaded values. With unsaved edits, one message names the changed file, no new reload question appears, and the save asks no overwrite question. Running the suite should confirm that the merged test's second half is not disturbed by the file watcher still settling from the first half.